When the monitor window is the one reading the port, a request sent from the console gets its answer elsewhere, and the console gives no hint why nothing shows up. The console should say where that answer goes, and say nothing when the console reads the port itself.

Today Button2Click in the console logic builds the block from the edits and arms the receive loop, with no regard for who is actually reading the port. While the monitor holds the port, the answer lands in the monitor, so the console looks dead. I'll have the send path check whether the monitor is reading, probably through the existing PortReadByMonitor flag, and put a one-line notice as the first memo line. The memo holds Windows-1251 text, so the notice is kept as UTF-8 and passed through Utf8ToCp1251 before it goes in, followed by "\r\n" like the other memo lines.

The test sets the flag, clicks send, and expects memo line 0 to be exactly the converted notice plus "\r\n". It then clears the flag, clicks again, and expects that line to be empty, so a stale notice must not survive. Whether the request still goes out while the monitor reads the port is something I still need to decide and check against the send path. The other windows also get clearer messages, such as config read and write without a link type, and the port path shown in the status line and in open errors.